MIDI ports in the settings are kept only as device numbers. When another device appears first, or a device is plugged in again, the numbers shift and the program opens the wrong device. The controller can even be taken for the module's input. Ports should be found by the names they were chosen under, wherever the system numbers them now, and settings files that hold numbers only should keep working. The main window should also tell the user plainly when a configured port is not there, instead of silently using whatever now has its number.

Today the main window gives the presenter a port names source that asks the document for ModuleDevices(), the two device numbers. It then looks each number up with Proteus::GetDeviceName, and a negative number gives an empty name. That lookup is only right while the numbering has not changed since the port was opened. If the devices have been numbered again, the names shown are those of whatever sits at the old numbers now. The document will now keep the names the module's ports were opened on, so the window should just return document_.ModulePortNames(). I'll leave a short comment saying why the numbers are not to be trusted. Resolving names in the window would duplicate the document's logic, which is why I'm not doing it there.

For the missing-port message, the document gets a missing-ports hook, and a PortNotice object is built from the document. The window owns the PortNotice as a member, initialised in the constructor list after panel_. It also creates a PortNoticeBar on the status bar, probably parented through it, so it is held by a raw pointer. The hook only asks the bar to Update(). Because the hook captures this, the destructor has to clear it together with the refresh-views and channel-choice hooks. Otherwise a late call would reach a bar or window that is gone. I create the bar before setting the hook, so the hook never fires while the pointer is still null.

Tests should pin down several things. Ports are found by name after renumbering, and the controller is never mistaken for the module. A numbers-only settings file still opens, and a confirmed dialog then stores the names. A named port that is absent triggers the missing hook. In the document-side test, a first connection's cache-build notice must not count as a port message.